The link keeper can outlive the object that watches it, or be watched by an object that is already gone. The handlers set on the link call back into the watcher directly. If the watcher is destroyed first, which can happen at exit or in tests, a lost port or a state change afterwards reaches a dead object. Its cleanup also relies on an operation that may never run once the session stops taking work.

The keeper should live and die with the link it watches, on the radio's thread. The GUI should only receive copies of its state, so that any shutdown order is harmless.

Today `LinkKeeping` owns `keeper_`, a member of a GUI-thread object that only the radio's thread uses. `attach` builds it and sets a state handler and the link's lost handler, and both capture `this`. `detach` has to be called before the link is replaced. The destructor detaches the relay and then queues `keeper.reset()` through `session_.run`. That leaves two gaps. The lost handler stays on the link, holding a raw `this`, until that queued reset runs. And once the session has stopped queueing work, the reset may never run at all, so the keeper and its handlers stay on the link.

I could keep the keeper here and clear the handlers synchronously in the destructor. That would mean a blocking crossing to the radio's thread from a GUI destructor, possibly in the middle of a pass. Instead I move ownership to `RadioSession`, next to the link. `adoptLink` takes the link together with its keeper and drops the old keeper before the old link. `stop` releases the keeper and then the link on the worker thread. `LinkKeeping` then only builds a keeper (`keeperFor`) and publishes copies of its state.

The handlers must no longer touch `this` directly. They hold the relay and a `weak_ptr` to the keeper. If the keeper has been replaced, the lock fails and nothing happens. Once the relay is detached, posts to a destroyed target are dropped, and that covers the `portLost` single-shot too, since it is posted through the relay. `start` and `publish` go through `session_.keeper()` and do nothing when there is none. Because `publishTo` is a free function outside the class, `stateReceived` has to be public. A `watching_` flag records that a keeper has published, probably so that ticks only run when the session has one. The callers of `attach` and `detach` still need a look: they become `keeperFor` plus `adoptLink`, followed by `publish`.

A test should destroy `LinkKeeping` before the session, then trigger a port loss and a state change, and check that nothing runs against the dead object. It should check that replacing the link with `adoptLink` silences the old keeper's handlers. It should also check that `stop` releases the keeper on the radio's thread even after queueing has been refused.